The benchmark support header offers a general opener for a benchmark database, there mainly so the patient-finding benchmark could keep a named database or data folder between runs. That benchmark no longer keeps anything: it builds a new practice of the wanted size each run, taking only a patient count. The opener and its fixed-name, reuse-a-folder model are now leftovers. I want one way left to get a benchmark database, the fresh practice fixture, behaving as it does today on both the embedded server and a MariaDB server named by KEST_BENCH_SERVER_SOCKET.

Today openBenchDatabase takes a folder and a database name. It sets createDatabase. When KEST_BENCH_SERVER_SOCKET is set it opens that server as KEST_BENCH_SERVER_USER, or root by default. Otherwise it opens the embedded server in the folder, creating it first. BenchPractice::open calls it with a db folder inside its temporary directory and a name built from the process id and a static counter. The patient-finding benchmark used it with the fixed name kest_bench_people and a kept folder. With that benchmark reworked to take --patients and defer to BenchSupport.h, it probably no longer calls the helper. If so, only BenchPractice uses it, and I still need to check the rest of the benchmarks for other callers before deleting it.

I'd rather fold the logic into BenchPractice::open than keep a two-argument helper whose folder and name only mean something for one caller. Inlined, each branch sets only what it needs. The server branch needs a unique database name so runs and fixtures in one process don't collide, so the pid and counter stay there, and the counter moves inside that branch. The embedded branch works in a private temporary folder, so it doesn't need a per-fixture database name. It sets the data dir, creates the folder, and asks for the database to be created. Whatever default name the embedded path then uses should be checked to still suit installing a practice.

The host stays localhost and the user default stays root on the server path, so an existing setup keeps working. The header comment on the practice fixture already describes both modes and can stay as it is. To check the result, I'll build all the benchmarks so a missed caller fails to compile. Then I'll run one benchmark on the embedded server and one against a server socket, where two fixtures in one process should get distinct databases.